Checking a list of bets against the draw history keeps every prize found in memory until the results are dropped. With big lists and many draws the number of prizes, and so the memory, grows without limit, and the number of draws is capped well below what the index type allows. A long check also gives no sign of progress and cannot be stopped partway. Results should take memory that does not grow with the number of prizes, the check should report progress and allow the caller to abort it, and callers should be able to read prizes a page at a time or walk them all in order.

Today Run splits the bets into segments of up to 2048 bets. Each worker writes every hit into its own THitBlock of 2^24 entries: two bytes per hit while there are fewer than 4096 draws, four bytes beyond that, with the draw in the upper bits and the category in the low four. Run rejects draw counts of kMaxDraws (1 << 28) or more. Hit(index) does an upper_bound over segmentStart_ and then over the segment's BetEnd to find the bet, then decodes the draw and category from the entry. So memory is proportional to the total number of hits, and that total is exactly what explodes on large inputs.

Packing the entries tighter or spilling them to disk would only move the ceiling. The scan itself is cheap and deterministic, so I will keep only counts and recompute hits on demand. Bets are grouped into chunks of 256, and Run records how many hits each chunk produces. A prefix sum of those counts in chunkStart_ turns a global hit index into one chunk that has to be rescanned. Workers take a segment of 128 chunks at a time, which keeps the atomic counter out of the hot path and gives a natural point to report progress. ScanOneByOne and ScanSimple become templates over a sink callable instead of TScanOutput. Run passes a sink that only counts per draw and category and per chunk. ScanChunk passes a sink that builds THit records. Because entries are no longer packed, the draw limit can rise to INT32_MAX, matching THit's field types.

Recomputing needs the inputs afterwards. I keep the bets as a span, so the caller has to keep them alive. apuestas_->Masks() probably does, but that needs a look. I copy the draws and keep the TDrawColumns. Hits is const and may be called from several threads, so the last rescanned chunk is cached behind a mutex. Since a mutex cannot move, the columns, lock and cache live in a heap TCache. That calls for explicit move operations that leave the source holding no hits, and Clear gives a fresh cache. The new cache is assigned only at the end of Run, so a failure leaves the scan empty after the initial Clear.

Progress accumulates the number of bets done in an atomic, and only worker 0 calls the handler, because it runs on the calling thread. A handler that throws to cancel then raises where the caller expects. The throw is caught like any worker failure and rethrown from Run.

Edge cases to handle: Hits with first equal to the total returns an empty page, and first beyond it throws. The count is clamped to what remains. Chunks with no hits contribute nothing, since take is zero and the loop moves on, and ForEachHit skips them without rescanning. The last chunk may be partial, so both the scan and the progress amount clip to bets.size(). Hit order stays per bet, in draw order within each bet, so indices keep meaning the same prize as before. Hit becomes Hits(index, 1).

Elsewhere, the prize-categories header moves to model, hit_block is no longer needed, and the prize list passes progress through Procesar and adds paged and visiting accessors. Tests should check that the total and HitsOf match a brute-force count. Hit(i), pages from Hits and the sequence from ForEachHit should agree, including pages that cross chunk boundaries and empty chunks, and bet counts that are not a multiple of 256. A moved-from scan should report zero hits. With one thread, progress should end at the bet count. A throwing handler should propagate out of Run and leave the scan empty.